The test for paths that name no usable file repeats the same refusal assertion once per odd path (a folder, a FIFO, a dangling link, a link to an endless device). When one of them fails, the message does not say which path it was. A separate test for files with no permission bits skips itself whenever it runs as root, so in such environments it checks nothing and only adds a platform dependency. I want one compact set of refusal checks where each failure names its path, and no permission-based test.

Right now `WhatIsNoReadableFileIsRefused` creates each odd path and then calls `EXPECT_FALSE(Load(kind, ...))` right after it. There are four of these near-identical checks: the folder, the FIFO, the dangling symlink and the symlink to `/dev/zero`. None of them streams anything into the failure message. The file's header promises that failures name the value that failed, and these checks do not. After them, `UnreadableFilesAreRefused` writes a valid file per kind, sets its permissions to none, and expects a refusal. It first skips if `::geteuid() == 0`, because root reads past permission bits. That is the only reason `<unistd.h>` is included. `mkfifo` comes from `<sys/stat.h>`, which stays.

My plan is to set up all four odd entries first and then loop once over their name prefixes "FOLDER.", "FIFO.", "DANGLING." and "DEVICE.", appending the kind. Each check gets `<< name`, so a failure says which kind of path got through. I keep the comments on the FIFO (a blocking open hangs) and the device (endless) beside where they are created, because those are exactly the cases that would hang rather than fail. The FIFO check still matters with no writer attached, and the mkfifo call stays an `ASSERT_EQ` so the loop never runs against a missing FIFO. The symlink-to-good-file case stays as it is, since it expects success and does not belong in the refusal loop.

I am dropping the permission test rather than reworking it. A test that quietly skips under root gives false comfort, and removing it lets the `<unistd.h>` include go too. The loop has to cover every path the separate checks covered, and the oversized file check before it stays unchanged.